When the host sends a request from inside a process call on the same thread, the guard passes most of it straight to the framework's wrapper. It skips the handling every other thread gets, including for event delivery. Only requests that truly need a different answer there should be treated differently. Everything else should behave as it does from any other thread.

Today `dispatch` finds the `ProcessCallScope` of this thread and hands the whole request to `dispatchFromProcessCall`. That function records an announced sample rate. It sends `effProcessEvents` to `handOnEvents` and returns 0 for editor requests found by `VstRequestTable::concernsEditor`. Everything else goes to `forward`. So the regular `switch` in `dispatch`, with its own cases, never sees a request made from inside a process call. Those requests reach the wrapper without the guard's usual treatment, and event delivery has a second path.

I'm turning this into `answerFromInside`, which returns a `std::optional<VstIntPtr>`. It answers only the cases that must differ inside a process call. For the rest it returns nothing, so `dispatch` falls through to its normal `switch`. `effProcessEvents` leaves the inside path and takes the normal one. The function no longer needs `ptr`. Each case in the regular `switch` still needs a look to confirm none of them waits for the running process call, since that call is on the same thread. A test should send an ordinary request and events from inside a process callback. It should check they get the same treatment as from another thread, while editor requests still return 0.